The loss-rate rows in this test's data table carry the labels "2 % loss" and "5 % loss", which are wordier than needed. The labels should be shortened to just the percentage, so they are quicker to read in test output and to type when selecting a single row.

The data function registers three rows through QTest::newRow. The first is "10 MB, no loss", with an empty loss string, 10 MiB of payload and 188 * 700 bytes per step. The other two pass "0.02" and "0.05" as the loss string, 1316 * 2280 bytes of payload and 1316 * 19 bytes per step, and they are labelled "2 % loss" and "5 % loss". The word "loss" is probably redundant there, since the percentage already stands for the loss rate in that column. A shorter tag is also easier to pass as a row selector when running one case on its own.

I only change the two labels to "2 %" and "5 %". The values and the "10 MB, no loss" row stay as they are, because that row's name describes its size and its lack of loss, not a rate. The labels must stay unique within the function, and they still are. Any scripts, CI filters or documentation that select rows by the old names probably need a look and an update. No test behaviour changes, so no new assertion is needed. The check is that the renamed rows still run and report under their new tags.